After loading a savegame in the room already on screen, that room no longer runs as it should: the load stops its threads, and its enter logic never runs again. A failed restore also skips setting the saved room. Loads should always leave the saved room entered. A failed save should not log a success, and should say why in words a player can read.

Right now `loadGame` calls `stopGameInProgress`, which ends every thread, including the ones the shown room's `enter` started. It then calls `setRoom` only when the saved room differs from `pRoom`. If the game saved in the room already shown, nothing starts those threads again. That room switch and the SAVEBUILD slot also sit inside the try, so a restorer that throws skips both. I'll move the room handling out of the try into one helper that takes the saved room.

The catch is that `setCurrentActor` can already enter a room during the load. A blind re-entry would then run `enter` twice. So I count entries in `enterRoom` and record the count before restoring. The shown room is exited and entered again only when that count hasn't moved. The re-entry keeps the camera position. If the saved room is gone and the room is null, the shown room stays and gets re-entered. A test should check the exact sequence of room hooks in each case, including loading from the start screen. It should also check that the enter thread counts again and that the stray thread doesn't. For saving, `saveGame` takes an optional reason string from the savegame manager and logs the time only on success. `postSave` still runs either way, since it pairs with `preSave`.